When a machine template's editor is open and one of its pages, such as Components, has opened a further editor for a new part, closing the machine editor should first close the editors its pages opened. The user should get one save prompt for the unsaved part, and answering Yes should keep that part as a template part of the model. Nothing should stay open or be left orphaned afterwards.

The existing test covers closing an editor and checks that the prompter is asked once, that `TfrmDlgMenu::openEditors()` ends up empty, and that no `Machines` row is left for the model. It does not cover the case where the editor being closed is the parent of another editor. From the machine template's editor, the Components tab hosts a `TfrmSubDetails` pane whose `actNew` opens a child part editor. If closing the parent only tears down its own pane, the child editor probably remains open, or loses its context, and its unsaved description never gets prompted for.

I am extending the test so that closing the machine editor with an edited child pins down the intended order. Exactly one prompt is raised, presumably by the child. Answering `QMessageBox::Yes` saves the part. No editors are left open after `processDeletes()`. The model then has 2 `Parts` rows marked `Template`. I am assuming the fixture already holds one template part, so the second comes from this save, which still needs a check. The close handling on the parent editor may also need to be made to walk its pages' editors first.